When a SAP2000 model is converted, out.txt silently drops elements it cannot carry, such as the links of "CONNECTIVITY - LINK" and other connectivity tables. It also cannot describe frames whose section is not rectangular. And it says nothing about geometry a solver stumbles over: frames or areas with no section, zero-length frames, degenerate areas, and joints standing on one another. Users should be warned about each of these, with a count and the first example. Scripts should get the warnings in a stable, machine-readable form. There should be an option to keep where these things lie, so they can be drawn over the model picture.

Today ConversionResult reports suspects through Suspects fields: sections without Fc or RebarFy, and numbered names. repeatedLabels is just a vector of sentences. Warnings() yields one sentence per problem, so a script can only parse prose. Nothing in the result says that out.txt left whole tables out. Nothing flags non-rectangular frame sections or bad geometry either. The model reader also ignores "CONNECTIVITY - " tables other than FRAME and AREA. It also treats SAP2000's "None" section as a real section name.

I want a Warning struct carrying a stable kind, a count, the first item and the user's sentence. A Listed() method returns every warning in the order Warnings() gives them, so the prose and the structured form cannot drift apart. repeatedLabels becomes a vector of Warning rather than strings. Left-out elements get their own LeftOutElements entries per table, kept in order of appearance. For each one I keep the kind as written ("LINK") so that ElementWord can give the engineer's word (连接单元), or fall back to "XYZ 单元" for a table with no known word. The new geometry findings reuse Suspects. notRectangular also carries the number of frames using such sections and the first section's Shape=. For coincident joints I keep the joint the first one stands on, so the sentence can name both. The places themselves are optional behind a keepPlaces option in ConversionOptions, because most conversions never draw a picture and should not pay for collecting them.

The picture code needs to draw left-out links as dashed lines, or as rings when both ends coincide, as bearings do. It also marks zero-length frames, degenerate areas and coincident joints, and colours non-rectangular frames apart. Tests should check the counts and first labels against a plain reference. That reference needs a relative tolerance of 1e-9 of the joints' bounding diagonal, falling back to exact equality when the box is empty. Tests should also confirm that an assignment naming "None" counts as no section.